The simulator's flood can only send the raw byte pattern, which cycles through every byte value. That says nothing about how the terminal decodes and shows text under heavy load. I want an option to flood whole lines of ASCII and Chinese text ending in CR LF, encoded as UTF-8 or GB18030, so the text display paths can be tested at speed. It should only make sense together with --flood.

Today parseOptions knows --flood, --flood-now and --exit-after-flood. The Simulator always fills floodBlock_ with floodByte(i) over kFloodPeriod * 64 bytes. writePending takes an offset of floodSent_ modulo kFloodPeriod, so any resumed write continues the pattern. I'll add a --flood-text option that takes an encoding name and stores it in a new optional text::Encoding, floodText, on Options. I'll parse the name with text::encodingFromName and accept only Utf8 and Gb18030; any other name, such as big5, is a usage error. The "need --flood" check grows to cover the new option too, and its message should name all three options. The help text gets two lines for it.

On the simulator side, the fixed period no longer holds. The block becomes 256 copies of floodLine(encoding), and a floodPeriod_ member holds the line length. writePending then takes the offset modulo floodPeriod_ instead of kFloodPeriod. That keeps the trick of whole periods in the block. The alternative, generating text per write, would mean tracking partial characters.

A test should flood a non-multiple of the line length, such as 100 lines plus 7 bytes. It should check every byte against the line at i % size for both encodings. The bad-usage test should cover an unsupported encoding and --flood-text without --flood.